Two gaps in the glyph cache. When FreeType runs out of memory while opening a face or rendering a glyph, we treat it as a missing face or glyph. The text then renders with blank shapes and nothing says anything went wrong. An out-of-memory condition should fail the run like any other allocation failure, not quietly produce a wrong picture. The second gap is symbols and emoji. When Mona, Monapo and IPA P Gothic lack them, they fall through to whatever fontconfig picks. That may be nothing, or a colour face. Symbola should be tried first, when installed, so these characters come out as ordinary monochrome glyphs.

Today every FreeType call in the cache only checks for success. In the face loader, a non-zero return from FT_New_Face records nullptr for that path and index, so the face is never tried again. RenderGlyph returns false on any FT_Load_Glyph error. The constructor silently leaves the library unset if FT_Init_FreeType fails. Each of these paths treats FT_Err_Out_Of_Memory like "this file isn't a font" or "this glyph isn't there". The result is blank cells, and the face is remembered as unusable for the rest of the run. The command-line main is gaining a catch for std::bad_alloc that prints "out of memory" and returns the failure code. So turning FreeType's memory error into std::bad_alloc routes it onto the same path as every other allocation failure.

I'll add a small helper in an anonymous namespace that throws std::bad_alloc when the error equals FT_Err_Out_Of_Memory and otherwise does nothing. I'll call it at the three error sites before the existing fallback logic. Placement matters in the face loader: the check has to come before faces_by_file[key] is set to nullptr. Otherwise a transient memory failure would poison the cache entry. Other errors keep their current behaviour: cached as missing, glyph returns false, library left empty. I'm throwing rather than returning a richer status because the callers already return bool or pointer, and changing every signature for a case that can only end the run would be churn. The file needs <new>. Whatever sits between these functions and main probably lets the exception pass, but that still needs a look for catch-alls.

For the fallback chain, Symbola goes after Mona, Monapo and IPAPGothic in the family list and before the fontconfig general choice. It's a monochrome face with wide symbol and emoji coverage, so those characters render like everything else. If FindFamilyFile finds no Symbola, nothing changes, because empty paths are skipped. The documentation comment describing the chain in the other file gets the same order.

For tests, the fallback order can be pinned where Symbola is installed: a symbol code point should resolve to the Symbola face rather than a later fontconfig pick. The out-of-memory path is harder to reach. One option is running the command-line tool under a tight address-space limit and asserting the "out of memory" message and failure exit code instead of an abort or blank output.